When a pen display's MPSSE bridge is on the bus, the scaler connector still lists every other MPSSE bridge (an FT2232H serial adapter, say) after it. Those bridges get counted and can be opened. Only the bridges that share a hub with one of our boards should be listed when there are any, so unrelated FTDI hardware is never touched. The header comment needs to say this.

Today CBridgeListing gives each MPSSE bridge a sort key from SortKey: a leading 0 if BesideOurBoard holds and 1 if not, then the bus number and the port path. It then sorts the list. That puts our bridges first, but the others stay in the list, so a port index can reach an unrelated adapter and open it. I will split the bridges into two groups, those beside our boards and the rest, each tagged with its bus path. If the first group is not empty I list only that group, otherwise the rest. Only the listed group is sorted by path, so indices stay stable.

The edge case is a machine with no boards at all. It falls back to every bridge by bus path, as before. The header comment here must drop "beside one of our boards first" and state the new rule. A test should cover three cases: a board next to a serial adapter, where only one bridge appears; no board, where every bridge appears in path order; and two boards, where the order is by path.